The keyer's hottest row loops (background relaxation, plate rows, near-seed rows, the per-key difference, smoothing, purity, frame-bin, statistics, seed and key rows, and spill suppression) have only a baseline build and an AVX2 build. Processors with AVX-512 get no benefit from their wider vectors. I want these loops to use AVX-512 where the processor has it, and a project must still key to exactly the same bytes on every machine. It should also be possible to force a narrower build at run time, so that a test can show the outputs of the builds match.

Right now every hot loop in this file is a template or inline body wrapped twice. One wrapper is plain and one carries HX_TARGET_AVX2. A chooser picks between them with HasAvx2(). RelaxPlaneAvx2 covers FillAndSmooth. PlateRowBuilds::Choose covers plate rows and near seeds. RowBuilds<Key>::Choose fills a KeyRowFunctions table with the difference, smooth, purity, frame-bin, statistics, seed and key rows. Several of these choices are cached in function-local statics: the relax pointer in FillAndSmooth, and holeScans and plateRows in AutoColorDifferenceKey. Today that is harmless, because HasAvx2() is fixed for the life of the process.

Adding AVX-512 is mostly more of the same pattern. For each loop I add a wrapper marked HX_TARGET_AVX512 with the same body, and a branch in the chooser that tries HasAvx512() first and then falls back to the existing AVX2-or-base choice. KeyRowFunctions gets a full AVX-512 row, including both SmoothAvx512<true>/<false> and KeyAvx512<false>/<true>, in the same positional order as the other builds. The spill builds elsewhere get the same treatment. I keep the thin-wrapper approach and do not write hand-tuned AVX-512 intrinsics. The bodies are already written to auto-vectorise. With one body per loop there is a single source of truth, so all the builds stay byte-identical by construction, as long as the compiler rounds the same way in each.

That rounding is the main risk. AVX2 has no FMA, so the AVX2 build matched the baseline for free. AVX-512 processors do have FMA, and a contracted multiply-add would change the bytes. PixelSupport.h therefore documents that the engine is compiled with -ffp-contract=off. The AVX-512 target string lists avx2, avx512f, avx512bw, avx512vl and avx512dq. Under GCC it also asks for prefer-vector-width=512, because otherwise GCC keeps to 256-bit vectors. ProcessorBuild reports AVX-512 only if all four AVX-512 subsets are present, so a target that a function was compiled for is never run on a CPU that lacks part of it.

The bigger design change is detection. HasAvx2 and HasAvx512 now derive from WidestVectorBuild(). That function takes the minimum of a cached processor capability and an atomic limit that a test can lower through LimitVectorBuild. Once the answer can change at run time, the static caches in this file are wrong: they would freeze whichever build was chosen on the first call. So I drop static from the relax pointer in FillAndSmooth and from holeScans and plateRows in AutoColorDifferenceKey. Re-choosing per call costs a few atomic loads and branches, which is trivial next to the per-image work. I still need to check that RowBuilds::Choose and the spill chooser are not cached in a static somewhere else, such as a table keyed on the key offset. If one is, the test would quietly compare a build with itself. I also update the two comments that said "baseline and the AVX2 build" so they point at PixelSupport.h instead.

On edge cases: on non-x86 targets or non-GNU compilers, both target macros expand to nothing and ProcessorBuild returns Baseline. Every wrapper then compiles to the same code and only the base branch is ever taken. On clang I leave out prefer-vector-width, since it is a GCC target option; the clang branch in PixelSupport.h already splits on this. LimitVectorBuild applies process-wide. A test that lowers the limit must restore it to Avx512 even when it fails, so the restore belongs in a destructor.

The test I want keys several scenes with the limit set to Baseline, then Avx2, then Avx512. It skips any build the machine cannot reach, which it detects as WidestVectorBuild() not equalling the requested limit. Every build it does run must give the same bytes as the baseline. The cases should cover both blue and green keys, including the warm-row path, and more than one downsample factor. A machine with AVX-512 then really exercises the new wrappers.